Many classes that own a resource each spell out a deleted copy constructor and a deleted copy assignment. That is two lines of boilerplate per class, and they are easy to forget or get wrong. A single shared way to say a class cannot be copied is wanted, used by every such class.

Right now QuietDriveErrors, which saves the old SetErrorMode value and restores it in its destructor, deletes its own copy constructor and copy assignment. So do ToolTips, Timer, Window, PaintDc, ComApartment, MediaPlayer, ClipReader, FineTimer, the test helpers TempDir and ScopedRegValue, and others. Each declares the same pair inline. I'll put that into one tk base class, NonCopyable, in the toolkit, and have each class inherit from it privately. Inheriting privately keeps it from being part of the public interface, so a pointer to it can't stand in for the derived class.

The base must still let derived classes be default constructed and destroyed. Because a copy constructor is declared, the compiler no longer declares implicit moves, so moves stay off, as they are today. The one case that needs care is Window, which is polymorphic and has derived classes such as Control. Private inheritance there should not get in the way. A compile check that these types are not copy constructible or copy assignable would pin this down.